On Windows, an event-stream client that closes its page is only noticed when the server next tries to send it something. Until then the stream keeps its connection slot, so a few abandoned pages can use up the connection limit and new requests get turned away. Streams should give up their slot as soon as the client disconnects. Separately, redirects and cookies do not work on this server: Location and Set-Cookie response headers never reach the client. A 303 or 500 answer also goes out with an empty reason phrase. Both should behave as they do on the other backend.

Today a SysResponder holds only the server and the request id. StartStream sends the head with HTTP_SEND_RESPONSE_FLAG_MORE_DATA and then waits for Push or Finish. The only way it learns that the client has gone is a failed send, which calls Left. When a request comes in, the server prunes expired entries from live_ and counts the open responders against the limit. A stream whose page has left is still counted, and stays counted until the next event fails to send. On a quiet feed that can take a long time. http.sys hands us complete requests only, so slow senders cost us nothing. Streams are the one case where a slot lingers.

http.sys can report a disconnection directly. HttpWaitForDisconnect takes the connection id and an OVERLAPPED, so I pass q->ConnectionId into the constructor and start the wait once the stream head has gone out. I give the OVERLAPPED a manual-reset event and register it with the event loop through AddHandle, the same way the receive is watched. When the event fires, the callback drops the watch and calls Left, which runs onGone as a failed send would. I could instead send periodic keep-alive bytes to force failures, but that writes into the stream and only bounds the delay. The libmicrohttpd backend gets the equivalent treatment by watching a suspended stream's socket, so both servers free the slot at once.

Lifetime is the delicate part. The kernel owns the OVERLAPPED until the wait ends, so StopWatching removes the loop watch, cancels with CancelIoEx, and then blocks in GetOverlappedResult before closing the event. It runs from the destructor, from Detach and from Left. That covers a stream finished by the server, a server shut down under the stream, and a client that left. Detach calls it before clearing server_, so the later destructor call finds no event and returns early. Inside the callback, watch_ is already zero when Left calls StopWatching. No cancel is issued there, and the completed operation returns at once. There are two other outcomes. If HttpWaitForDisconnect returns NO_ERROR immediately, the client is already gone and I call Left straight away. On any other error I close the event and fall back to the send failure. The callback captures this, which holds because every path out removes the watch first.

The headers problem has a similar cause: http.sys only takes certain response headers from their own slots. SendHead puts everything in the unknown-header array, and Location and Set-Cookie placed there never arrive. I route those two names into KnownHeaders[HttpHeaderLocation] and [HttpHeaderSetCookie] and skip them in the extra list. A known slot holds one value, so I still need to check whether any caller sets more than one cookie per answer.

Reason gains 303 "See Other" and 500 "Internal Server Error". Redirect-after-post and error answers are probably now produced by callers, and an empty phrase looks broken in logs and some clients. The header comment at the top of the file should also say why slots are not held by slow clients but can be held by streams.

For tests, I want to open a stream, close the client without pushing anything, and confirm onGone fires exactly once. A further request should then be admitted under a limit that the dead stream would otherwise have filled. Server shutdown with a stream still pending must not hang in GetOverlappedResult. A normal Finish must leave no watch behind. Finally, a 303 answer with Location and an answer carrying Set-Cookie should both reach the client with those headers and the right status line.